The test helper that describes a BMP image by its header fields, masks, palette and pixel bytes, and that turns this description into stored or file bytes, carries a name that reads like a specification. In one test file that same name is also used for a local helper that builds the 3×2 test picture. The name should say plainly that it describes a bitmap's stored layout. Every test that builds an image from it should read consistently, with no clash with other helpers.

Today the shared test header defines a struct `BmpSpec` holding the header size, width, height, bit count, compression, masks, palette, pixels and image size. `StoredBytes` and `FileBytes` serialise that struct. The trouble is the word "spec". In the bitmap test file there is also a free function called `spec(BitCount, Pixels)` that builds the fixed 3×2 picture. That gives lines like `BmpSpec s = spec(24, ...)`, which are hard to read, and the table fields named `Spec` only add to the muddle. What the struct really holds is the byte layout of a DIB. So I'm renaming it to `BmpLayout` in the header, in both serialisers, and everywhere it is used. I'm also renaming the picture builder to `picture3x2` and giving it a short comment. Keeping the old type name and only renaming the function would fix the clash but would leave a name that still claims to be a specification. A type alias would leave two names for one thing.

In this DIB test file, the top-down and RLE tests have locals named `spec`, and those should become `layout` too. The BMP-format tests have the `rle8`, `rle4` and `rgb24` builders, the `with` lambda, and a `Spec` case field, and all of these need the same change. No behaviour changes: the field values, the pixel bytes and the expected results stay as they are. So the existing tests, still passing after the rename, are the check. I also still need to grep the project for any other `BmpSpec` users.